The headers and sources don't follow one consistent formatting style. Project includes sit after system includes, and some lines run past the shorter column limit used elsewhere. Reformat the download header and its companions to the agreed style, with no change in behaviour.

Today the download header includes the standard headers first and the project headers (core/job.h, core/result.h, media/http.h) after them. The declaration of the first download_verified overload packs url and destination onto one line that is too long for the column limit the rest of the code is moving to. The implementation files, the job source and the http files have the same two issues, plus one-line function bodies such as cancelled_text and set_status_str. This is probably the result of adopting a formatter configuration that puts project includes first, followed by a blank line and then system and library includes. The same configuration wraps lines at a shorter width and never allows single-line function bodies.

In this header the work is only reordering includes and rewrapping the parameter list. I'm not touching signatures, comments or the documented error texts. The risk is any header that depends on include order. Moving project headers before the standard ones should be fine if each header includes what it uses, but I'll confirm by building everything. No new test is needed. The existing download tests should still pass unchanged, which shows behaviour is the same.